The screenshots that GUI tests save through SaveScreenshot are unreliable. After the first capture, later screenshots can come out identical to it: they show stale pixels and not the window as it currently looks. The toolkit's screen device context appears to keep its first capture and return it again. This defeats the point of screenshots as evidence of test state. Every saved PNG should show the window's real on-screen contents at the moment it is taken. If part of the window lies off screen, the image should cover only the visible part. If nothing can be captured, the function should fail cleanly by returning an empty path.

Right now SaveScreenshot calls Update on the window, reads its screen position and size, and returns an empty string if either dimension is zero or negative. It then allocates a wxBitmap of that size and blits from a wxScreenDC into a wxMemoryDC at the window's origin. Finally it saves the bitmap as PNG under ScreenshotDirectory(). The trouble is the wxScreenDC. On this backend it seems to hold its first grab and hand it back on later blits, so screenshots after the first can show the same old image.

Rather than fight the toolkit's DC caching, I'll read pixels straight from the X server. The plan is to open a Display, call XGetImage on the DefaultRootWindow with ZPixmap and AllPlanes, and convert into a wxImage. For each pixel I mask the value with red_mask, green_mask and blue_mask and shift it down by the lowest set bit of each mask. A small LowestBit helper finds that bit. The conversion casts each channel to unsigned char, which assumes 8-bit channels. That is fine for the usual 24/32-bit TrueColor visuals, but deeper or narrower visuals would give wrong colours, so it is worth keeping in mind. Opening a fresh display connection per call costs a little, but it avoids sharing GTK's connection and guarantees a new read. Saving becomes wxImage::SaveFile with wxBITMAP_TYPE_PNG, so I need wx/image.h. The DC headers go in favour of the X11 headers.

XGetImage fails if the rectangle extends beyond the root window, and a test window might sit partly off screen. So I intersect the window rect with a rect at (0,0) sized by wxGetDisplaySize(). If the result is empty I return an empty string. Otherwise I capture only the visible part, so origin and size are reassigned to it. If XOpenDisplay returns null, or XGetImage returns null, GrabScreen returns false and the caller returns an empty path. On the XGetImage failure path I must still close the display. On success I destroy the XImage and close the display.

This ties the helper to X11. That is acceptable for a test utility run under an X server or Xvfb, but the build needs to link libX11. I still need to check how the test target is configured, because that probably needs an addition in the build files. In the test main, which is being touched anyway, the list_tests early return is only being reformatted onto two lines. It still returns RUN_ALL_TESTS() before any wx setup, so test discovery still needs no display.

A test should take two screenshots of one window, changing its contents in between, and assert that the saved images differ. It should also check that a window partly off screen yields an image whose size matches the visible intersection, and that a fully off-screen window yields an empty path.